Setting up a new process's Lua state is slower than it needs to be. Registering the host-layer globals one at a time through the global setter can grow and rehash the globals table as names arrive. The wanted outcome is that every registration path sizes the globals table once for all the names it will hold and fills it without rehashing. The host functions must be counted exactly so that reservation stays correct.

Right now host_add_public_c_functions walks its four rows and, for each one, pushes a C closure with no upvalues and calls lua_setglobal. Each call looks up the registry's globals table again, and nothing reserves room for the names ahead of time. The process setup is moving to a single lang_reserve_globals call that adds up the library globals, the API rows, the host and socket counts, and USERDATA. For that to work, this file has to publish how many names it adds and then insert them straight into the table that is already sized. I push the globals table once and set each row with lang_set_function, the helper the socket and userdata paths now use too. Then I pop the table. That keeps one code path for every registration, rather than each file pushing its own closures.

The count is host_public_function_count, declared as 4 beside the declaration of host_add_public_c_functions. It is only useful if it matches the rows array. I pin that with a static_assert on std::size(rows), which needs <iterator>, so adding a fifth function without bumping the constant fails to compile. That beats a comment that can drift.

The stack has to come back balanced after the pop. lang_set_function probably assigns into the table at index -1, but I still need to check its exact contract in state_fill.h. A test should check that all four globals are callable after the process is created and that the stack top is unchanged by the call.